This test's setup injects the dot sprite through a placeholder call, so the test never exercises the real sprite loading path that the game uses. The dot should be loaded the way game assets are, from a sprite data file and group index on disk, so the test covers real loading and keeps working once the placeholder goes away.

Right now Setup starts a headless screen and, if that succeeds, builds a 12 by 12 buffer filled with 50 and hands it to PlaceholderSetSprite under kDot with the hotspot at 6,6. That skips the sprite file, the group index and the arena entirely. The sprite ends up registered, but nothing about real asset loading is checked. I want the same dot, with the same size, fill and hotspot, to arrive through the production path instead.

To do that I describe the dot as a SpriteImage, wrap it as a raw-kind SpriteRecord in group 1, and use the sprite writer to produce the data and index bytes. I write those to kSpriteFileName and GROUP.IFO. Then I allocate the sprite arena, read the file header, initialise the groups and call LoadGr(1, kLoadAll). This is better than keeping the placeholder, which would go on hiding any loader bugs from this test. kDot is 0x10001, which is probably group 1, index 1, so the group I build has to match that id. I still need to confirm that the arena size of 1 << 16 is enough and that the test links against the writer libraries. The test should then draw the dot exactly as it did before.